When a copy of the journal is set aside, its name depends only on the time to the second. A second copy set aside within the same second gets the same name as the first and can take its place. Each copy set aside should get a name of its own while still reading as a Syncthing conflict copy. Syncthing also keeps older versions of the journal and of its conflict copies in a `.stversions` folder beside it, and these are never found today. They should be found too, marked apart from live conflict copies, and listed after them.

Today `SetAsideCopyName(journal, when)` builds the stem, ".sync-conflict-", a local "%Y%m%d-%H%M%S" stamp, the fixed device part "-PLENTA0", and then the journal's extension. Two set-asides in one second therefore produce the same path. `FindConflictCopies` walks only the journal's own folder with a `directory_iterator`. It keeps the regular files whose names `ConflictSchemeOf` recognises, so nothing under `.stversions` is ever seen.

For the names, I want to keep the seven-character device slot so the result still parses as `ConflictScheme::Syncthing`. I will take a counter argument and write "PLENT" plus two characters from 0-9 and A-Z. That gives `SET_ASIDE_NAMES` distinct names per second, because the index is `counter % SET_ASIDE_NAMES` and two characters bound how many can be told apart. Adding a longer suffix or a sequence number after the stamp would break the scheme match, so I will reuse the slot instead. Every caller of `SetAsideCopyName` needs the new argument, and those call sites still need a look. The existing comment claims no sync service's short id can look like the device part. Now that the last two characters vary, that claim needs checking too.

For kept versions I will add `SyncthingVersion` to the scheme enum, with `SchemeName` returning "syncthing-version". `IsKeptVersionName` strips a "~DDDDDDDD-DDDDDD" stamp placed just before the extension when one is there. It then accepts the result if it equals the journal name or is a Syncthing conflict name. That covers Syncthing's Trash Can (the journal name unchanged), Simple and Staggered versioning (a stamp before the extension), and overwritten conflict copies. It has to reject a short date such as "plenta~2026120-101112.txt", another base name, and a stamp placed after the extension as in "plenta.txt~20261207-101112". That last name does not end in ".txt", so it is left as it is and fails the match. `IsKeptVersion` only checks whether the parent folder is named `.stversions`. `FindConflictCopies` then appends that folder's matches after the live ones, each group sorted by name. Code that removes or merges copies probably has to treat kept versions differently, and I still need to check that.

In the test file I will add the SPDX line and `<set>`. I will extend the set-aside test so it loops over every counter for a fixed second. Each name must still be `Syncthing` by `ConflictSchemeOf`, and the set must end up with exactly `SET_ASIDE_NAMES` entries.

A new test will create `.stversions` holding all the accepted and rejected names, plus one live conflict copy beside the journal. It pins the exact ordered list as relative path plus scheme name: the live copy first, then the four kept versions in name order. For each copy it also checks that `IsKeptVersion` agrees with whether the scheme is `SyncthingVersion`.